Decoding TIFF images through libtiff's RGBA reader costs more than it should. The reader is begun once to check that it accepts the image and then begun again for the real decode, and each begin may build tables of up to 64 KiB. Turning the raster into the output image also deserves a faster path. Colour files whose pixels are all grey should still come out as grey, and any other colour file should come out with its pixels unchanged, whatever the position of the first colour pixel. Grey and green requests must keep their values exactly.

Right now the planner's RgbaReaderTakes begins a TIFFRGBAImage and ends it straight away, and then ReadRaster begins a second one on the same handle. I want one reader, begun during planning and handed to the decode. A small owning class that ends the reader in its destructor fits here. Its owner has to end it before the TIFF handle is closed. PlanTiffDecode gets the reader as a parameter, and ReadRaster takes the begun image and no longer begins or ends it. Why not simply drop the check from the plan? Because the begin refuses layouts that TIFFRGBAImageOK lets through, such as a 16-bit palette, and the plan still has to report that as kRgbaReader.

For the conversion I want RasterToImage to make a single pass over the raster. For a request of -1 it tests blocks of kGreyBlock pixels for grey and narrows them to their R byte in place at the start of the raster. At the first block that is not grey it switches to colour. Explicit requests go straight to RGB, green or luma. I need PixelLuma to match LumaRgb exactly. The little-endian RasterToRgb stores four bytes per pixel, and the fourth byte is overwritten by the next pixel's R. That trick must stop one pixel short, so it never writes past the end of the output.

The risky spots are the edges of the blocks and the tail that does not fill a whole block. The test uses a 100 × 100 image, which is two full blocks of 4096 pixels and a short tail. The grey bytes are i·7, so values wrap around. I flip one bit of B at pixel 0, at both edges of each block, inside the tail and at the very last pixel, and I also keep a copy with no colour pixel at all. Every colour case must decode as layout 0 and match the original bytes exactly. The all-grey case must give layout 2 holding R. For each position, the luma and green requests must match LumaRgb and G pixel by pixel. I'll also add grey layouts to the benchmark so the grey path gets timed.